In the MakeIndex dialog, right-clicking "Show log file" is supposed to bring up the main window's console. Today it only does so if a show-console hook is set, and otherwise does nothing. It should open the console reliably, the same way the main window does.

The MakeIndex dialog is built anew each time it is used. For its show-console callback, the code wraps `w.logic.hooks.showConsole` in a lambda and calls the hook only if it is set. That makes the right-click depend on some other part of the code having filled in the hook first. If nothing has, the click silently does nothing. It also goes through a logic-layer hook when the workbench already owns the console. Calling `w.console.showWithoutJob()` directly avoids that dependency, and the name suggests it opens the console without a running job, which is the normal case when viewing a MakeIndex log.

I need to confirm that `showWithoutJob` exists on `w.console` and matches what the main window's show-console action does. The capture by reference to `w` is fine, since the dialog's lifetime is within the window's. Other users of `hooks.showConsole` probably need a look, in case the hook becomes unused. A test should right-click "Show log file" with no hook set and with no job running, and check that the console becomes visible.